Two generator tests check several things in separate assertions. The refused-size loop, for example, checks the failure and the "3200" message on their own. When something breaks, this floods the output with redundant failures, and the message check prints `why` instead of the size that failed. The fan-out query test also hits the database three times for values that belong together. I want each case reduced to one focused assertion that still pins down the same facts, with a failure message that names the input at fault.

In the refused-sizes loop, each size among 0, -5, 3201 and 100000 currently gets two expectations. One says generateForm returns false, and one says the reason contains "3200". If the refusal breaks, both fire for every size, and the second only streams `why`, not the size. I fold them into a single EXPECT_TRUE. It requires generateForm to fail and `why` to mention 3200, and it streams `n`, so each bad size yields exactly one line that says which size it was. The tradeoff is that a failure no longer shows `why` directly. I accept that because the size is what locates the bug. The later check that generatedRows stays 0 keeps its current form.

In the table test, three queries against qxzrn422 for gen/001 expect 25 rows, 2 with rffd = 'citg', and 10 distinct cdom values. I pack these into one SELECT: count(*) * 10000 + sum(rffd = 'citg') * 100 + count(DISTINCT cdom), expected to equal 250210. That relies on the backend treating a boolean comparison as 0/1 in sum(), which I should confirm for the database in use. The digit slots only stay unambiguous while the citg count and the distinct-cdom count each stay below 100, which holds for these values. The label-join and index assertions keep their current form.